Loading a large graph image spends more time in section decoding than it needs to. Every section's frame buffer is zero-filled before the file bytes overwrite it. The loops that rebuild ascending ids from their gaps check for failure and overflow at every element. The integer value column is re-checked per element too. Images should load faster while producing exactly the same graph and the same errors: an id that overflows 64 bits must still fail with "an id beyond 64 bits", and truncated or malformed sections must still be rejected.

Today `Cursor::ids` reads a column and then walks it, computing each id as the previous id plus the gap plus one. It tests `ok()` on every step and returns early through `fail` the moment an id wraps. `decode_lists` repeats the same loop inline for each list's slice of `piece.edges`, again with `in.ok()` in the inner condition and a failure per wrap. `decode_values` with `kInts` tests `in.ok()` on every element even though nothing inside the loop can change it. Each `Section` keeps its bytes in a `std::string frame`. Resizing that string to a section's length writes zeros that the read then overwrites straight away.

On a large image these costs add up. The zero-fill is a full extra pass over every byte read. The gap loops carry branches and a call per element, which the compiler cannot simplify into a tight loop. Nothing about the results requires any of this.

I want one static helper, `Cursor::ascending_from_gaps`, that turns a first id plus gaps into ids in place. It keeps the last id in a local, ORs each overflow test into a flag with no branch, and returns whether all ids fit. Both `ids` and `decode_lists` then call it, and each reports the same message once. For the frame I considered `std::vector<char>` or a reserved string, but both still value-initialize on resize. Instead I'm adding a small `SectionBytes` class backed by `std::make_unique_for_overwrite<char[]>`. It grows to at least one and a half times its current room, copies what it held, and never clears. It exposes `resize`, `data`, `size`, `operator[]` and `view`, so `payload()` just swaps `std::string_view(frame)` for `frame.view()`. The intent is to keep the buffer from section to section. Whether `Section` objects are actually reused that way, and every other place that touches `frame` as a string, still needs a look; anything beyond those five members will not compile and has to be adapted. In `decode_values` I check `in.ok()` once after reading the column and break out if it failed.

There is one behavioural difference to think through. The old loops stopped at the first wrap. The helper keeps going and writes wrapped values into the rest of the column. Those values are garbage, but the cursor is marked failed afterwards, so the section is rejected and the column is not trusted. In `decode_lists` every list is now converted before the single failure. The outer loop still tests `in.ok()`, but that only matters for failures raised earlier. `n == 0` must return true without touching memory, and lists of length zero or one must pass through unchanged. When the buffer first grows, its old pointer is null and `size_` is zero, so `copy_n` copies nothing.

The overflow test has to stay exactly `id <= last`. A gap of zero after `UINT64_MAX - 1` gives exactly `UINT64_MAX` and must be accepted. Any larger gap wraps and must be rejected. The same holds when the gap itself is `UINT64_MAX`, which wraps back to `last` and is caught by the `<=`.

Tests should cover that boundary for both `ids` and list edges. They should check that each list in `decode_lists` restarts from its own first id, not from the previous list's last one. Empty and single-element lists belong there too. They should also confirm that a failed integer column yields no values. For `SectionBytes`, a test should load sections of growing and then shrinking sizes and check that payloads and checksums still match. Round-tripping an existing image and getting an identical graph is the broad check.